When a grid shows a large list and only part of it has been read, saving from this workstation after another workstation has written fails with "database is locked" on SQLite. The open streamed query keeps the connection on an old snapshot. On PostgreSQL, the next statement on the connection silently cuts a streamed result short. What I want is for a partly read list to never block or corrupt later work on the same connection. Scrolling should still bring in more rows. Large lists should keep opening quickly with their first screen and only hold the rows that have been shown.

Right now `Database::query` runs every statement through one local lambda. That lambda sets forward-only, which means streamed, only when the back end is SQLite. The grid model takes an executed `QSqlQuery` and keeps it in `pending_`, and an idle timer keeps pulling batches of 2000 rows. On SQLite that leaves a forward-only statement open across later statements. It holds a read snapshot, so once another workstation commits, our write cannot upgrade and gets "database is locked". On PostgreSQL the queries are buffered, so a 100,000-row list is read into memory all at once. Streaming it there would not help either, because the driver truncates a streamed result when the next statement starts.

The connection has to know which streamed reads are open and end them before anything else runs on it. I will add a registration in `Database`: `openRead` runs the statement streamed on both back ends and records an owner along with a release callback. `closeRead` drops the record when the owner finishes on its own. I will also add a private `releaseOpenReads` that moves the list out and calls each callback. I move the list out before calling the callbacks so that a callback which re-enters `Database` cannot change the vector while I am looping over it. `query` turns into a thin wrapper over a new private `run(sql, values, streamed)`, and `run` calls `releaseOpenReads` first. The inner lambda becomes `execute`, so its name no longer clashes with the method. `columnsOf` reads metadata through `connection().record` and not through `run`, so it also has to release first. The destructor releases too, so that no owner is left holding a query on a connection that is about to be closed. I considered reading each list to the end, or buffering everything, but the first costs time and memory on big lists. Keeping the snapshot open is exactly the bug. Dropping the query and running it again later is cheap, and it keeps first-screen speed.

On the model side, `setQuery` now takes the database, SQL and values so the model can run the query again. The release callback only resets `pending_`. A separate `more_` flag records that rows may remain, and `isFetching` reports that flag. When `fetchBatch` finds no query but `more_` is still set, it opens the read again and seeks to the last row already shown. If the seek fails, the list is finished. If another workstation has inserted or deleted rows, the remainder may shift, and I accept that. A `DbError` during the refetch just stops fetching, and the model keeps what it shows. The idle timer goes away because idle fetching would defeat the point. The destructor and `clear` have to call `closeRead` so the connection does not call into a dead model.

Edge cases: `dropQuery` must only call `closeRead` when a query is actually held. `setQuery` must drop its old read before it opens the new one, because `openRead`'s own `run` would otherwise fire the old release. `fetchAll` loops on `more_`.

For the test, I will fill a few thousand patients, open a grid that reads only its first batch, write from a second connection, and then save on this connection. That save must succeed on both dialects. After that, scrolling should still reach the later rows with the right text and serial numbers.